When the picture on screen does not change, the SDL driver still does all the work every frame: it clears, draws every quad and presents, so a paused or idle window keeps the GPU and CPU as busy as a moving one. A frame that would draw exactly what the window already shows should cost next to nothing. The window must still be redrawn when it really needs to be: after it is exposed or resized, after textures change, or after it is closed and reopened. Read-back must keep returning the frame that was drawn.

Today the driver draws immediately. beginFrame only sets the render target back to the window, clear sets the draw colour and calls SDL_RenderClear, drawQuad builds four SDL_Vertex corners and calls SDL_RenderGeometry with the blend mode set on the texture or the renderer, and present calls SDL_RenderPresent unconditionally. Nothing remembers what was drawn, so the driver cannot tell that a frame repeats the last one, and a still picture is drawn and presented at full cost.

To skip repeated frames I have to know the whole frame before any of it reaches the back buffer, so I record it. clear and drawQuad append a small fixed-layout operation record (texture handle, a clear marker, the quad, a spare word) to the current frame, and drawing moves into a separate render step that replays the records. At present I compare the recorded frame with the one last shown; if they match and nothing else has disturbed the window, I return without rendering or presenting. Otherwise I render, present, and swap the two vectors so the new frame becomes the shown one. I considered keeping immediate drawing and skipping only the present, but that saves little, because the drawing is the expensive part.

The comparison is byte for byte with memcmp. A field-wise equality would treat a NaN corner as different from itself and never settle, and memcmp is cheap. That only works if the record has no padding, so the header gets a static_assert that its size is exactly the sum of its fields, with a spare trailing word to fill the gap. Texture handles are compared by address, which is fine while a texture lives. But freeTexture can let a later texture reuse that address, so freeing marks the window stale. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED also mark it stale, because the window contents may no longer match what was shown. close clears both frames and marks stale so a reopened window always draws its first frame. Whether anything can change a texture's pixels in place under the same address still needs a look.

Read-back needs the pixels in the back buffer, so readBack calls render first. A flag records that the current frame is already rendered. render uses it to avoid drawing twice, and present checks it too: if read-back has drawn into the back buffer, present must go ahead even when the frame matches. beginFrame resets the recorded frame and that flag.

Elsewhere, the overlay drawing rebuilds its lines each frame and measures their width. I will keep the last lines and their panel width in the session and measure only when the text changes. That saves repeated text measurement on every still frame.

A test should pin down that two identical frames in a row present once, that changing one vertex or the clear colour presents again, and that a frame with a NaN coordinate repeated is still skipped. After freeTexture, an expose event or a size change, the same frame must present again. readBack before present must return the recorded drawing, and the following present must still happen. Closing and reopening must draw the first frame.